A large HTTP reply to a client that reads slowly can get the connection dropped as idle before the reply finishes. This happens even though the client keeps taking bytes the whole time. Progress on sending a reply should count as activity, so slow readers still get complete responses.

Right now doWrite hands the whole writing_ buffer to one composed asio::async_write. onWrite runs only once, when the entire buffer has gone out, and that is the only place lastActiveTick_ is refreshed. With a multi-megabyte reply and a client whose receive window is small, the composed write can stay in flight for several idle limits. The idle sweep then sees no activity and probably closes the connection partway through the transfer.

I'll instead write in pieces with async_write_some, keep a written_ offset, and refresh lastActiveTick_ on every completed piece. writeInFlight_ and writing_ are cleared only when the buffer is finished, closed_ is set, or an error occurs. If closed_ gets set between pieces, I stop issuing writes and skip draining outbox_. The header needs the new helper, the offset member, and onWrite taking the byte count. A test should read a 10 MiB result through a small receive buffer with paced reads, then check that the status line and the full body both arrive.